When a seat in an online room switches between its person and the computer partway through a game, the change is applied outside the tick input, so a replay of that game lacks it and plays back differently. The switch should be recorded with the game so replays match what was played.

Today the room session handles a KIND_SEAT_PERSON or KIND_SEAT_COMPUTER record by calling menu_steering_set directly, beside the tick rather than inside it. The TickEvent that game_tick consumes, and that the replay writer stores, only knows key presses and mouse clicks, so a replay never learns that a seat changed hands. My fix is to carry the change in the tick itself as a new event kind with value 16, well away from the input event kinds, where code 1 means the computer and code 0 means its person, the seat is set, and turn is 0. game_tick would act on it and skip pushing it to the scenes.

Giving the seat a new kind, rather than dressing it up as a key code, keeps the scenes from ever seeing it. The replay byte then needs a steering flag in bit 6, which the reader currently rejects, so the damage check moves to bit 7. A steering event must have a seat, no turn, no click, and code 0 or 1. If a tick is full, the room still applies the change directly, so every machine agrees even though the replay misses it. A test should turn on bit 6 of a press and expect "damaged replay: its ticks".